When a tool refuses a path, its message is often too vague to act on. An output of "absent/out.wav" reports "there is no folder absent" without saying where it looked. "tool.out/../shot.png", where tool.out is a file, produces a bare system error. A pipe or device given as output is dismissed as "neither a file nor a link to one" without saying which it is. Messages should name the full folder that failed and the actual kind of thing found. A user with no usable home should also get a Documents folder of their own in the temporary folder, not one shared with every other user.

The tool path tests currently pin down three kinds of short message. A missing folder is reported by the name the user typed ("there is no folder absent"). A file standing where a folder should be is reported the same way ("tool.out is not a folder"). A path that climbs out of such a file with ".." falls through to a resolve error that carries the system's text ("cannot be resolved (Not a directory)"). In every case the user has to work out which folder was meant and why the tool objected. For ".." the message does not even take the --output form the other cases use.

I want the messages to name the absolute folder at which walking the path stopped, built from the current folder. The test can then build its expectation from the test folder's full path, held in a local `here`, and append "/absent" or "/tool.out". The ".." case should walk into tool.out, find a file, and stop there. It then reports exactly what the plain "tool.out/shot.png" case reports, under its own --output prefix. Walking the path component by component gives this without special wording. Canonicalising the path first is the other approach the old message points to, and it is what leaks errno text. The path walking appears to be shared with the settings code, so its wording there probably needs a look as well.

For outputs that cannot be replaced, I want the reason named: "it is a pipe" for a FIFO and "it is a device" for something like /dev/null. That is followed by a statement of what is accepted, "(only a file, or a link to one, is)". The test loop over refused names has to carry a reason alongside each name, so a plain string list becomes a small pair of name and reason. The device case still runs only as root, where the test can make such a node. The check that the pipe is still a pipe afterwards stays as it is.

The home-less case also changes. When HOME is a tilde or otherwise unusable, the documents base falls back to a folder in the temporary folder. Today that folder is "Documents", which any user on the machine would share, and which another user may already have made. Naming it after the effective user id, as "Documents-" followed by geteuid(), gives each user a folder of their own. The tilde-home test that loads the plug-in and draws must then expect Quillmoor/Settings under that per-user name. The settings store tests need the same expectation in their own file.

The edge cases to keep in mind are these. The folder in a message must be absolute even when the argument is relative. A ".." after a non-folder must not be resolved away before the check. The uid-named folder must match between the plug-in and the tests, which is why the tests compute it from geteuid() rather than hard-coding a number. The test cases whose current folder has been deleted should keep their "the current folder cannot be resolved" wording, because there is nothing to name there.

The tests should pin the exact full-path messages for the missing folder, the file-as-folder, and the ".." through a file. They should pin the pipe and device reasons in the refusal text. They should also confirm that settings land under the per-user Documents folder when HOME is a tilde.